Two everyday file operations cost more system calls than they should. Canonicalizing a path walks it one component at a time, querying each one, so deep paths get slow even when the whole path simply exists. Reading a whole file through the opened stream goes through stdio buffering, which adds extra calls. There is also no way to open a regular file once and read from arbitrary offsets without moving a shared file position. Canonicalization should stay just as correct but be much cheaper in the common case, whole-file reads should avoid the extra calls, and positional reads of a regular file should be supported.

Today `Path::getCanonicalized` makes the path absolute with `getcwd` if needed, then walks the components, resolving links while the prefix exists and treating the rest as text once a component is missing. Each component costs a status query. That is right for partly missing paths, but most callers canonicalize paths that exist as a whole, and they pay per component. `openRegularFile` opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks `S_ISREG` with `fstat`, and wraps the descriptor with `fdopen`, leaving the stream buffered.

For canonicalization I want a fast path in front of the walk. I open the absolute path with `O_PATH | O_CLOEXEC`. That resolves every component and the final link without really opening the file, so a FIFO or device is never touched. Then I read the name back from `/proc/self/fd/N`. That is three calls however deep the path is. Any failure returns an empty string and the existing walk runs unchanged. Failures include no `/proc`, a missing component, no search permission, a link loop, or a name that is too long. So behaviour for missing tails stays as it is. I prefer this to `realpath`, because `realpath` would also fail on missing tails and probably walks the path itself anyway.

The readlink result needs care. If it returns `PATH_MAX` bytes or more, the name may be cut off, so I reject it. A name not starting with '/' is not a plain path: a pipe or socket, or something outside the process's root. A name ending in " (deleted)" belongs to an unlinked file. All of these fall back to the walk. The walk gets the final say for the odd file whose real name ends in that suffix too, which costs only speed.

For whole-file reads, I make the stream unbuffered with `setvbuf(_IONBF)` right after `fdopen` succeeds. A single `fread` of the whole file then becomes one `read` into the caller's memory. There is no status query from stdio to size a buffer, and no second read for the leftover part. The `fdopen` failure path now needs an explicit early return before that call.

For positional reads I factor the open-and-check logic into a shared helper. It returns the descriptor plus the size from the same `fstat`, so no second status query is needed. `openRegularFile` and a new `RegularFile` type with `open`, `close` and `readAt` both use it. `readAt` uses `pread`, retried on `EINTR`. An offset beyond what `off_t` holds reads as end of file instead of wrapping negative, which matters for 32-bit builds without large-file offsets. That comparison needs `<limits>`. `open` closes any previous descriptor first, and `close` resets the size. The class declaration, with `m_fd` starting at -1, goes in the header, and probably a destructor that calls `close`. I still need to check that header.

Tests should pin down several things. An existing path through directory and file links canonicalizes to the same result as the walk. A path with a missing tail still comes back normalised. Canonicalizing a FIFO does not block. `openRegularFile` and `RegularFile::open` still refuse a FIFO or directory with the "not a regular file" message. A whole-file `fread` returns all the bytes. `readAt` returns the right bytes at middle offsets, short counts near the end, and 0 at or past the end. The reported size matches the file.